Transport streams with H.264 video cannot be joined today. Users get "This file's video is H.264, which cannot be joined yet." They should join like MPEG-2 video does. Where a later file opens with an open GOP, decoders must be told to drop its leading pictures. H.265 stays refused.

Today `TStreamEdit::Edit` only rewrites video through `EditVideo`, when the stream is video and the context recalculates. That path handles MPEG-2, where `MarkBrokenLink` finds the group header inside the packet data. For H.264 the flag is the broken_link_flag of a recovery point message. The planner already knows where it sits, as a stream position in `Context.Plan->Transport.BrokenLink`. I would rather not parse that message per packet, because it can straddle packets and sits behind emulation prevention. Instead I give each H.264 stream a running payload byte count, `m_Bytes`. `EditH264` hands that offset to `MarkH264BrokenLink` and adds each packet's length to it, even when not recalculating, so the offset stays exact.

The count is an optional starting at 0. `Reset` clears it to empty, so when the walk has not come on from the file's first packet, I skip marking rather than write the wrong byte. `MarkH264BrokenLink` may refuse a flag that would change what a decoder reads, and only `blSet` counts as a change. `Finish` must also close the stream's buffer model for H.264. Tests should pin the H.264 unit splitter, the buffer sizes by level and profile, the HEVC refusal, and that H.264 now joins.